Sorting a large ordered select spends most of its time sorting and spilling chunks. Today only one chunk at a time is sorted off the reading thread, so on a machine with several cores most of them sit idle while the reader waits. A fresh thread is also started for every chunk, which is slow on some systems, and a big sort can spill hundreds of chunks. Spilled sorts should use a few cores at once and stop paying thread start-up per chunk. The result must stay a stable sort: ties keep stored order.

Right now `readInChunks` keeps two chunks, each sized `min(budget_ / 2, kMaxChunkBytes)`. The calling thread fills one chunk while `ChunkWorker` sorts and spills the other. `ChunkWorker::start` joins the previous thread and then constructs a new `std::thread` for every chunk. If it cannot get a thread, it does the work inline. So at most one sort runs next to the reader, and every spilled chunk pays for a thread start.

I want a ring of chunks instead. The reader fills one chunk while the others are sorted and spilled in parallel. The size of the ring comes from `hardware_concurrency()`. At two cores or fewer I keep one sort thread, which also covers a reported 0. Otherwise I use `cores - 1`, capped at 3. The budget is then split as `budget_ / nChunks`. Chunks a small table will never reach are not allocated: only `min(nChunks, ceil(total_ / capacity))` get buffers. That division relies on `capacity` being non-zero, so I still need to check that `total_` cannot be zero on this path. Each chunk gets its own long-lived worker. After handing chunk i to `workers[i]`, the reader moves to the next slot and waits on that slot's worker, so it never writes into a chunk that is still being sorted.

I considered a shared pool fed by a queue. Pairing worker i with chunk i makes ownership trivial, though. Waiting on one worker frees exactly one known chunk, and there is no bookkeeping of which chunk is free. The worker becomes a persistent thread guarded by a mutex and a condition variable. `work_` holds the pending job, and an empty `work_` means idle. `wait()` blocks until the job is done and rethrows its stored exception. The destructor sets `stop_`, notifies and joins. The thread is started lazily on the first job, and the inline fallback stays for when no thread can be had. Errors are recorded under the lock before `work_` is cleared, so the `wait()` that sees the job finished also sees its error.

Stability is the trap. Runs can now finish out of order, and the merge gives ties to the earlier run. So each spill carries a sequence number taken on the reading thread in stored order. `spillChunk` gains that parameter, and the last chunk, spilled on the calling thread after all workers have finished, takes the final number. This means `SpilledRuns::spill` has to accept the sequence and place the run by number, not by arrival. It also has to tolerate several threads at once, so a mutex guards `runs_` and `tempFiles_`. `createRun` registers the file name under that lock, and if registration fails it removes the file itself. The class comment and the header description of chunked reading need updating too.

Before the last chunk is used, every worker is waited on. This happens inside the scope where the workers live, so an exception from any spill surfaces there. If a wait throws, the vector of workers is destroyed during unwinding. That stops the remaining threads and joins them before the chunks they touch are destroyed, because `chunks` is declared before `workers`. At the end I clear the chunk vector to hand the memory back before `finish()` starts merging.

Tests should pin down several things:
- A table spilled into many more runs than there are chunks comes back in the right order, with equal keys in stored order. This is the case where later runs may finish first.
- A table smaller than one chunk still sorts in memory.
- A failure inside a spill is raised to the caller and leaves no temporary files behind.
- A sort on a single-core setting behaves like the old two-chunk path.